When a sub-chunk's length runs past the end of the chunk that contains it, the error only says "the end of its parent" and does not say which chunk that parent is, so finding the broken spot in a nested file is hard. Worse, if the parent happens to end exactly at the end of the file, the message wrongly says "the end of the data". The error should name the parent chunk and say "end of the data" only for the top-level chunk.

Today `chunk_image::at` takes only an offset and a byte limit. It clamps the limit to `bytes_.size()` and, when a chunk overruns, guesses its context from `limit == bytes_.size()`. That guess is the bug: a sub-chunk whose parent ends at the last byte of the image is reported as running past the data, not past its parent. A bare limit also carries no identity, so the message cannot name the parent even when the guess is right. I could add a flag or a second parameter next to the limit. Passing the parent chunk itself is simpler and removes the ambiguity. The limit becomes `parent->end()`, or `bytes_.size()` when there is no parent, and the message can use `chunk_text(*parent)`.

`root()` will pass nullptr. The subchunk walkers, `find_subchunk` and the header's `for_each_subchunk`, will pass `&parent`. Any other callers of `at` still need a look. I am dropping the clamp to the image size. That relies on every parent having been checked by `at` already, so that its end stays within the image. This probably holds, because parents are obtained through `at`, but I should confirm it.

A test should build a nested chunk whose parent ends exactly at the end of the file, with a child that overruns. It should check that the message names that parent. A second test should check that an oversized root still reports "the end of the data".